Many test files each define their own private helper that catches an `Error` and checks or returns its kind and message. The copies differ slightly in argument order, field order and default kind. The test helpers should live in one shared place so every suite checks errors the same way.

This test file defines its own `Failure` struct, holding a message and an `ErrorKind` that defaults to `Other`. It also has a `failure_of` template that runs a callable, catches `Error`, and returns the message and kind. When nothing throws, it returns "<no error>" with `ErrorKind::Other`. Other suites carry near-identical copies. One orders `Failure` as kind then message. Several define `expect_error` with different parameter orders and defaults. I am moving these into a shared `expect.hpp` under `tavren::testing`. Here I include the header and bring `Failure` and `failure_of` in with `using`, so the call sites keep compiling unchanged.

This only holds if the shared `Failure` exposes `message` and `kind` under those names. The shared `failure_of` must also keep the "<no error>" sentinel, because existing assertions here probably compare against it. Before relying on this, I still need to check that the shared header provides both, and that its default kind for the no-throw case matches `Other`.